Each navigator test program writes its own main(), and they differ in ways nobody chose. Some set the browser module folder in main, others in initTestCase, and one never enables test-mode standard paths. The lab-to-desktop test also hand-rolls its private session bus startup and shutdown. The tests should start the same way: a private bus when one is needed, then the application, the browser module folder, and test-mode paths except on a private bus. This keeps each test's behaviour predictable.

Today this test's main() starts a PrivateBus, returns 1 if it fails to start, builds a QApplication, runs qExec, and ends the bus peers. initTestCase separately calls SetBrowserModuleFolder with LABNAVIGATOR_APPDIR. Other navigator tests do this setup in other places: one in main, one in initTestCase alongside setTestModeEnabled(true), and one without test mode at all. I want one shared runner beside the fixture, which moves into support/, that every test's main uses. It takes an optional private bus. On a private bus, standard paths stay out of test mode because this program shares its home with the programs the bus starts. Elsewhere, test mode is on so each fixture gets a learner's home of its own. I use two small macros instead of expecting each test to call a template, so a test's main is one line. The bus goes in a std::optional so only bus tests construct it, and the failed-start early return is kept.

In this file, the include paths follow the moves to support/ for NavigatorFixture and ScriptedAnswerer. The browser module folder call leaves initTestCase because the runner now sets it right after the application exists. Other tests lose their own initTestCase or main in the same way. This test's existing cases should pass unchanged, which checks that the bus and paths are set up as before.